The control demo's form builds its SwitchCtrl directly as a C++ widget. It never goes through the class registry the way a real ActiveX host would. The demo should create the control by its registered class name, and a class that cannot be created should raise error 429. The demo tests need to keep working under that arrangement, in their own isolated registry, without touching any shared one.

Today the test environment only sets the offscreen platform and makes one QApplication, then resets it in TearDown. That was enough while Form1 did `new SwitchCtrl(OCX)`. Once Form1 asks `com::createObject` for `kSwitchCtrlClass`, the class has to be registered before any form is built, or every ControlDemo test fails with 429. The demonstration control's library is linked into the test program, so I can call its `DllRegisterServer` directly. I don't want to invoke an external registration step or hand-write entries.

I don't want that registration to land in whatever registry the machine or the developer uses. So I point `com::Registry::setPath` at a classes.xml inside a fresh folder made with `mkdtemp` under the temp directory. In TearDown I clear the path back to empty and remove the folder, ignoring errors so cleanup never fails a run, and only then drop the QApplication. Both `mkdtemp` and the registration are asserted, so a broken setup shows up at once rather than as a stream of 429s. I include Activation.h and Registry.h for these calls. The tests themselves should pin down that a control created by class name is a SwitchCtrl that translates on any host. Because the holder's Ref, not the Qt parent, owns the object, the form's destructor and the test that hosts the control itself must reparent the widget to null before its host goes away.